When a read from the module finishes after the configuration was edited during the read, the user is asked which data to keep. Choosing the edited configuration should put back exactly what the image held just before the module's bytes replaced it. Today the main form relies on its own copy instead, and that copy may not match.

Today TMainForm1::Finished decides whether the image changed during the read by comparing m_shown with m_readStart. If the user keeps their edits, it restores m_shown. But m_shown is the form's idea of the image, and probably not exactly what ConfigImage held when TransferController::Finish ran CommitIncoming. A load, an undo or a dialog's OK could leave the two apart, and then the form would detect or restore the wrong bytes. The controller is the one that overwrites the image, so it should record what it replaced.

I'll add m_replaced to the controller and set it from m_data.ConfigImage right before CommitIncoming in the read branch of Finish. A const accessor, ReplacedImage(), exposes it next to StoreBytes(). The form then compares that with m_readStart and restores it. Compare outcomes leave it untouched. A test should edit the image while a read runs, choose the edited configuration, and check that those exact bytes come back.